Restoring the stored worklogs and the issue cache at startup takes too long when they hold many records. Every record's JSON is parsed and checked for usability one after another on the reading thread, so a large cache delays the moment the data is ready. Records should be parsed and checked on several threads at once. The result must not change: the last value of each id still counts, unusable ids are still left out and counted, and a stored value that is not a valid object still keeps nothing and counts as one left out.

Today `RestoredRecords::read` takes a single `take` callback. It is called for each member while the stored text is adopted, because `StoredRecordTexts::adopt` parses each value where it stands and hands it to the visitor. The worklog and issue stores check usability inside that callback and insert or remove entries in their maps as they go. Parsing, checking and storing all happen in one sequential pass, and the JSON parsing and record building are the costly part. Nothing runs in parallel because the callback mixes per-record work with shared state.

I want to split that callback in two. `usable` parses nothing shared: it gets an id and a parsed value, fills a per-index `Record`, and says whether the record is usable. It can run on worker threads over a vector of default-constructed records and a vector of check results, so each index writes only its own slot. `keep` then runs on the calling thread, in the order of the text, and gets the built record or null. The stores' maps are touched only there, so they need no locking. To do this, `read` becomes a template on the record type, and the structure scan has to be separated from value parsing. That is what the new unparsed adopt and the public `parseValue` in `StoredRecordTexts` are for. The member texts point into the held source, so they stay valid while the parallel pass runs. `usableWorklog` has to match the new argument order, and the issue lambda must capture nothing mutable.

Edge cases matter here. Before, a member that was not JSON made the whole adopt fail, after the members before it had already reached the visitor. Now a value is parsed only in the parallel pass, so I check every index for a parse failure before calling `keep` at all. If one fails, I go to `noObject()` and return, and no entries leak into the stores. Duplicate ids keep their meaning: walking in text order, a usable later member removes the id from the dropped set and an unusable one adds it back. `keep` gets a null record so the stores drop the earlier entry.

Tests should pin down several things. `keep` must see ids in text order. With duplicates, the last value must win both ways, from usable to unusable and from unusable to usable. The dropped count must stay as before. One malformed member value must leave nothing kept and should probably count as one left out, as an object-less value does. A large input should give the same result as a small one, whatever the number of threads.